Attaching to a Firebird database whose file name is not valid UTF-8 fails today. The name is always marked as UTF-8, so a path stored in some other byte encoding is never reached. Such files should open just like ordinary ones.

Right now ConnectOptions::dpb() always puts isc_dpb_utf8_filename with a zero length into the parameter block. The connection gets the name as database.toUtf8(), so the engine is told to read it as UTF-8. If the file's real name is a byte string that is not valid UTF-8, that conversion can never produce those bytes. The attach then points at a name that does not exist. The fix is for the name's bytes and the flag to agree. dpb() needs the database string, so its signature becomes dpb(const QString &database). It sets the flag only when filenames::isUtf8(database) holds. Otherwise the raw bytes go through with no flag, and the engine takes them as they are.

The caller has to change to match. Connection now takes a QString, attaches with filenames::encode(database), and passes that same string to dpb(). The header comment should say the block carries the name's encoding. The "localhost:" retry must also build a QString, and then gets the same treatment. A test should check the block in two cases: a plain UTF-8 path keeps the flag byte followed by a zero length, and a name that does not decode as UTF-8 has no such clumplet.